When the site protects its sign-in with a captcha, the app's own login cannot get past it. The user is told a captcha is needed and has nowhere to go, and the same happens when a listing runs into the site's browser check. The app should let the user open the site's own sign-in page or browser check over the window and finish there. Once the user is through, the app should behave as it does after any sign-in: the tabs open, or the current screen refreshes. No password should be stored.

Right now the root controller owns the session, the background watch, the alert and the current face. As a LoginHost it can present alerts and switch views. Nothing can put the site's own page over the window. When login meets the captcha text, LoginViewController only gets a plain alert. Its Cancel-only buttons give no way forward. Listings that hit the browser check have no handler either.

I'll add a host call that opens a given door. The root will own one doors object for the whole run, kept in a unique_ptr next to the watch. The root's constructor gives it a callback. On SignIn, if showLogin() is now false, it calls switchViews() so the tabs open as after any other sign-in. On BrowserCheck, it calls refreshCurrentScreen(). I'm keeping the object on the root, not on the login screen, because the all, favorite and search listings built in buildTabs also need it: each one's browserCheckMet connects to it. I'm not creating one page per alert.

A siteDoors() accessor lets tests reach the open door. A test should cover this path: the right password against a captcha-guarded demo site raises the alert with a second "Sign In on the Site" button; that button opens the door page with that title; answering the captcha there and submitting makes showLogin() flip and the tabs open.